When the game is shown at a larger scale, painting is slower than it needs to be. Grid cells fill their background colour even where an opaque picture will cover the whole cell, so time goes on drawing pixels nobody sees. Enlarged cell pictures should draw without that wasted work, and their size should be worked out the same way everywhere.

In FlexGrid::paintEvent each cell clips to its content rect, always fills it with the back colour (white when none is set), and then draws the picture scaled to the game's scale. It works out that size inline by rounding ScaledPx of the picture size times the device ratio. The fill is wasted when the cached scaled image has no alpha and its size matches the content rect in device pixels. I skip the fill exactly in that case. I compare against the rounded content size times ratio, not the picture's own size, because a smaller picture still leaves back colour showing.

The fill test reads cl.scaled before the picture is rescaled. On a first paint or after a ratio change the cache is stale or empty, so the cell is filled as before, which costs little. A picture with alpha or at a different size is never treated as covering. The size formula moves into ScaledPictureSize, shared with Form, the picture labels and battle preparation, so the cached sizes agree across all of them. A test should check that an opaque picture filling the cell shows no back colour and that a transparent or smaller one still shows it.